The picture upload fuzzer aborts on legitimate file names that merely contain two consecutive dots, such as "01j0..bmp", and reports them as escaping the patient's folder. Only names that really leave the folder should abort, so real findings aren't buried under false alarms.

The fuzz target feeds blocks into vyr::PictureUpload via AddBlock and, after each block, reads fileName() and aborts if the name contains '/' or the substring "..". The substring test is too broad. A name like "01j0..bmp" has two dots inside it but still names an ordinary entry in the patient's folder. So the harness raises false crashes, and every such name looks like an escape. A name can only leave the folder through a separator, or by being exactly "." or "..".

I keep the '/' check and replace the substring match with exact comparisons against "." and "..". I also move the rationale into a comment, with the two-dot example, so the narrower check isn't "tightened" back later. Whether the upload code's own name sanitising makes the same distinction still needs a look. If it strips or rejects inner ".." too, it may be mangling valid names. A seed input whose name is "01j0..bmp" should run without aborting. Inputs producing exactly ".." or a name with '/' must still abort.